On Android 9 devices, asking whether the Projectivy accessibility service is active always answers that it is not, even when the service is bound and working. Older Android prints "dumpsys accessibility" in a different form. The status check should recognise an active service on Android 9 as well as on Android 11. Separately, the launcher APK download should be checked to be a real archive before it is offered for install.

Today setServiceEnabled passes the dumpsys output and serviceComponent to accessibilityServiceActive. That function only looks for the component after "Bound services:" or "Enabled services:", which is how Android 10 and later print it. Android 9 prints only "services:{Service[label=L, ...], ...}" for the bound services, and names each by its label. That label is the app's name, or the service's class name when the app has none. So the component never matches there. I'll give accessibilityServiceActive a third argument, the app's label, and add a launcherLabel constant, "Projectivy Launcher", to pass in. Matching on the label has to be exact, so "Projectivy Launcher Pro" must not count. On Android 11 the label alone proves nothing, for example a label that appears under "Crashed services" must not count.

Tests should pin down these cases: on Android 9, a match by the app's name, a match by the class name, the entry listed second of two, another service only, and no services bound. On Android 11, a label that shows up outside the bound and enabled lists. The device-level test should run at SDK 28 both with and without a label, and at SDK 30. While I'm here, fetchApk should call requireZipArchive on the FileDownload, since the asset is an ".apk" and so should be a zip.